The gradation class carries a cached reciprocal of the repeat count that nothing appears to use, and the colour-table constructor has a comment describing an interval-walking search it does not do. Both mislead readers and should go, with no change in behaviour.

`CGradation::setRepeat` stores `Count` and also computes `InvCount` as one over the count. As far as I can tell, no other code reads `InvCount`. So it is dead state: one more member to keep in sync, and a float division that produces infinity if the count is ever zero. I am deleting the member from the class declaration and the assignment in `setRepeat`, rather than keeping it "for later". If something still reads it, the build will fail loudly, which is the check I want. The rest of `setRepeat` stays as it is, including the `computeDerived()` call when the shape changes.

In `CGradColorTable`, the comment says each search starts from the previous interval and falls back to `colorAt`. The loop actually just calls `g.colorAt(t)` for every t from 0 to `kGradOne`. I am removing the comment rather than writing that optimisation now, because this cleanup should not change behaviour. A test should pin that each table entry equals `colorAt(t)` and that repeat output with a given count does not change.